On a first start with no settings file, the user confirms the prompt and types a set name ("Stick"). On shutdown the program writes a fresh settings file. Nothing currently checks that file's exact layout. The file must keep the format the original tool reads: a UTF-8 BOM, CRLF line endings, the German section banners and explanatory comments, `key = value` spacing, a fixed key order, the current window geometry, and the default column widths. Any deviation breaks interchange with existing installations. A test should lock this byte for byte.

Today the first-start tests in SetHandlersTest check how the dialogs behave. One checks that escape yields a default set name and one checks that a typed name is trimmed. They look at the in-memory state or at individual keys. None of them compares the file that app->shutdown() writes against an exact expectation. A regression in the serializer could change line endings, drop the BOM, reorder keys, or lose the comment lines under the [Generell] banner, and the suite would still pass. The written file is the interchange format with the legacy tool, so the bytes themselves are the contract.

I'll add a test that compares the whole file with QByteArray equality using readBytes(iniPath()). Comparing whole bytes is better than parsing the file back with a settings reader, because a parser normalizes exactly the details I want to pin: CRLF versus LF, the BOM, the blank first line, the spaces around "=", and comment placement. The window position and client size vary by platform and window manager. I will read them from form().window->pos() and form().client->size() before shutdown and splice them into the expectation with QByteArray::number, so the test stays deterministic without hard-coding geometry.

There are edge cases worth capturing. I set stringQuelle to "/ignoriert/" before shutdown, and the expectation still contains an empty "Src = " under [Set_Stick]. That pins the rule that an unsaved edit in the source field is not written back at shutdown. The fresh [Set_Stick] section lists Src, Mid, Options and Filter, all empty. LBreite5 and LBreite7 are absent from the column widths, and the test records that omission deliberately. WinMax is 0 because the window isn't maximized. The dialog script answers two modals, an Ok and then the typed name, and I assert script.answered() equals 2 so no extra prompt appears.

This should need no production change if the writer already produces this layout. If the comparison fails, the writer has to be fixed to match the layout, not the other way round. The long comment strings are split across several literals to keep line length manageable, and the lines join without any separator.